The dialog tests that check the log after pressing OK or Close are fragile. Log lines written while the dialog is being built or while list items are checked end up in the expected output. The tests should assert only on what the button press itself logs.

In OkCountsEveryListedItemAndReturnsOk and CloseReturnsCloseAndWritesNothing, the assertion compares harness::logLines() against an exact list: "OK clicked." then "total 3" for OK, and empty for Close. Construction comes before that. The AddonDialog constructor, listOf filling the list, and list->Check(1) all run first, and any of them may write to the same log. The fixture probably clears the log once per test, but it cannot know what setup the test does afterwards. So if the constructor or the check handler logs anything, the exact-match assertions fail for reasons unrelated to the buttons.

I'll call harness::clearLog() immediately before runAndPress in both tests. That is more direct than forcing the dialog to stay silent during setup, and it keeps each test explicit about which step it observes. The setup itself does not change. The Close test should still show an empty log, and the OK test should still show exactly two lines. Other tests in the file that assert on logLines after setup probably need the same treatment, which I still need to check.